Several report paths scale values by writing long double literals directly, such as 1e6L for ppm, 100.0L for percent, and 1.0L or long double casts for wanted frequency and duty ratio. This ties them to one precision. These computations should all use the project's single extended-precision type, so the precision is chosen in one place and stays consistent across reports.

Today the calibrate report prints the clock's relative error as ppm by multiplying *c.ClockError.Relative by the literal 1e6L before handing it to FormatRough. The crystals and text reports do the same with 100.0L for percentages. The text report computes the wanted frequency as 1.0L / r.T and the wanted duty ratio through static_cast<long double>. Each of these hardcodes long double. The project already has an Extended type, and FormatRough probably takes it. If Extended ever differs from long double, these spots would silently promote or truncate on their own.

I plan to replace each literal with an Extended construction, Extended(1000000), Extended(100), Extended(1), and the cast with static_cast<Extended>. A long double alias would only rename the type and keep a second spelling of the precision, so I am not using one. The ppm line now exceeds the width limit, so I split the if statement over two lines. Results should be unchanged while Extended is long double. A test should pin the ppm and percent text for a known relative error, so that output stays identical.